Pasting tab-separated clipboard data into the channel grid misbehaves when the grid already holds a tall table. Resizing the grid to the pasted shape can drag along content or shape from the old, larger grid. Pasting should always yield a grid sized exactly to the clipboard text: one row per line below the header rows, and one column per field plus the leading column. No leftovers from the previous table should remain.

Right now, when the trimmed clipboard text is non-empty, pasteClipboardToGrid turns redraw off, calls clearAll, and sets the row count to countLines(text) plus kGrdHeaderRows. Only after that does it set the column count from the tab fields of the first line. It then selects from kGrdFirstSampleRow and column 1 to the last cell and calls setClip. Because setCols runs while the grid still has the new row count, which may be large, the column change probably has to copy or touch every one of those rows. Stale cells can carry over, and the work is wasted. My fix is to shrink the grid to just the header rows first, then set the columns, and only then widen to the final row count. That way the new shape never copies a tall old one.

While I'm in here I'll also flatten the if/else. The empty-text branch only calls cutToHeader and then falls through to the setupChannelGrid and return true after the if/else, so once it returns the paste path can follow it unindented. The rest of the function stays unchanged. A test should paste a narrow, short table into a grid that currently holds many rows and columns. It should check that the final rows and cols match the clipboard exactly and that no old cell values survive. Whether the grid widget itself copies cells on resize still needs a look.